When a source folder holds thousands of files and the include mask lists several patterns, such as "*.dat;f*", building the listing gets slow. Every file must still appear exactly once, even when more than one pattern matches it. A file that only a later pattern matches must still appear. Large folders should list quickly and correctly.

BuildFileListing walks the folder once for each pattern in IncludeString. It has to drop names that an earlier pattern already took. The way it remembers seen names probably scales badly with thousands of entries, likely a scan per name. I want to keep the seen names in a hashed set so that each check is constant time. I prefer that to sorting and merging at the end, because the listing order is then exactly what each mask pass yields. The risk with a hash set is that it rehashes many times as it grows. Any mistake around growth would show up as a duplicate or a lost name.

The test needs a folder big enough to force that growth. 3000 ".dat" files, all starting with "f", are matched by both patterns. One extra "fonly.txt" is taken only by "f*". After I sort SourceFileList's names, the test should pin down three things: the count is exactly 3001, adjacent_find finds no duplicate, and binary_search finds "fonly.txt". The test leaves order and speed alone.